The memory-writer tests check that a magic given outside mode 1 still yields the default container form. However, that case goes only through the shared test helper, so the public `EncryptMemoryToMemoryEx` entry point is never called directly with a mode and a magic. The test should call it directly, so that callers who use that name get the same default-form result the helper does.

`UnknownModesAndMissingMagicGiveTheDefaultForm` loops over three cases: mode 0 with a magic, mode 7 with a magic, and mode 1 with a null magic. Each case goes through the `Encrypt(image, …)` helper. The helper probably reaches the codec by a single route, so one exported route gets no direct check. The same kind of gap is being closed elsewhere, where a file test now calls `RDEncryptFile` directly instead of going through its helper.

I will keep the loop and its expectations as they are. Only the mode 0 case will call `CPVCodec::EncryptMemoryToMemoryEx` with `image.data()`, a length of 3000, `&size`, `Key()`, the header and its length, mode 0, and the magic. Modes 7 and 1 stay on the helper, so those routes keep their coverage. Routing just one case this way is better than duplicating the whole loop. I will hoist the header length into a local so both calls share it, and update the comment to say which case uses the Ex function. The test must still require a return of 1, a size equal to the reference default form, and a container that matches it byte for byte.